The MP3 decoder's length limit on decoded output, the most frames per channel it will keep, cannot be tested in practice: reaching it takes gigabytes of input. Testing it needs a way to run the buffer decoder with a smaller limit. Also, the VBR tag reader and the frame-match check trust whatever header they are handed. They should reject anything that is not a valid header, and the tag reader should reject anything that is not layer III, instead of reading it as a tag or a match.

Today mp3DecodeBuffer hard-codes mp3MaxFramesPerChannel when it computes maxValues, so a test of the cap would need enormous input. I plan to move the body into mp3detail::decodeBufferLimited and give it a maxFramesPerChannel parameter, with the public function forwarding the real constant. I declare it in the header inside a detail namespace so tests can reach it while the public API stays the same. The given limit is clamped with std::min against mp3MaxFramesPerChannel, so a caller can only tighten the cap, never loosen it. Once the limit can be small, the first allocation estimate can go past maxValues. Until now it was bounded only by firstBlockCapValues and the data or tag estimate. So I clamp firstValues to maxValues as well, or a tiny limit would still allocate a large first block. Tests should decode a few frames with a limit of one or two frames per channel. They should check that the result stops at the limit and that the status and sample count are consistent.

Separately, mp3ReadVbrTag only checked for null and the frame length. It now also returns 0 unless mp3HeaderValid holds and mp3HeaderLayer is 3, which matches its documented contract that anything else is no tag frame. mp3FramesMatch likewise returns false for an invalid first header. Tests should feed both functions an invalid header and a layer I or II header and expect 0 or false.